When a serial device is really a pseudo-terminal, the port diagnosis lists the process on the master side, such as a simulator or terminal emulator, as a holder, as if it were a competing user of the port. That misleads anyone trying to find who is blocking the port. The far end of the line should be reported separately and not counted among the holders.

Right now PortHolders scans every process's open fds in /proc and records each character device by st_rdev, and `of` returns every distinct pid that has the device's rdev open. For a /dev/pts/N slave, the program that created the pair through /dev/ptmx often has the slave open too. It then appears in `holders` and the diagnosis reads HELD. The master fd alone doesn't match the slave's rdev. What connects the two is the "tty-index:" line in the ptmx fd's fdinfo, which gives N.

I plan to collect masters while scanning: for fds whose rdev is 5,2, read the fdinfo index. `far_end_of(device)` maps a slave's major/minor in the Unix 98 range (majors 136–143, 256 minors each) back to an index and returns the matching master holders, deduplicated by pid. `of` leaves those pids out unless with_far_end is set, so callers can still get them if they ask. PortDiagnosis gets a `far_end` field so the report can name them. The diagnosis code that fills it still needs to be checked. Tests should cover a pts whose master-holder also opens the slave, a non-pty device returning an empty far end, and an fdinfo that has no index line.